The client data object owns a thread manager but no process manager, so nothing installs a process manager when the runtime starts. Per-client process tracking should exist alongside thread tracking: built during startup, published globally, and torn down in the correct order.

Right now CQVClientData holds only m_threadManager and exposes it through ThreadManager(). The class comment already says the process manager is built before the thread manager, so the intended layout has a process manager slot that is simply missing. I am adding a CQVProcessManager member, declared ahead of m_threadManager so that it is constructed first and destroyed after the thread manager. Its accessor mirrors ThreadManager() and returns a plain pointer, noexcept. Putting it in the client data, rather than directly in the global data, keeps it with the per-client process objects that the comment describes.

Publish has to install it the same way it installs the thread manager, with a null guard when m_clientData is absent, so stopped states leave it unset. The lifecycle test records which mutexes Start creates, so it must now expect CQVProcessManager::m_setMutex before CQVThreadManager::m_mapMutex, right after the module manager's lock. That pins down both existence and construction order.